The QIF fuzz harness keeps state between inputs: a date order picked up while reading one input carries over to the next. This makes fuzz findings depend on what ran earlier, so crashes are hard to reproduce alone. Every input should start from the same date order.

LLVMFuzzerTestOneInput decodes the bytes into lines with DecodeTextLines and hands them to the QIF parsing path. That path probably settles on a date order from the file, which TDateHelper keeps as a process-wide preferred format. libFuzzer runs many inputs in one process, so a format chosen for one input stays in place for the next. A crash found that way may not happen when the saved input is replayed by itself, because the replay starts from the default.

The simplest fix is to reset the preferred format at the top of the harness, before any decoding. I'll set it with TDateHelper::SetPreferredDateFormat to "m/d/y", which I take to be the normal starting format; it is worth checking that it matches the library's real default. Resetting at the start rather than after parsing also covers inputs that throw or return early. Other global state the parser touches still needs a look. A good test runs the same input twice, once after an input that switches the order and once from a fresh start, and checks that the results match.